The demo battle fuzzer and the demo battle hash test each spell out their own copy of a program frame. That is update, the effect task, renderer reset, viewport, depth clear, scene begin, draw, sprite draw and scene end, all without the present. Two hand-kept copies can drift from each other and from the program's frame loop. Both should run the same single description of a frame.

Today the fuzzer's loop calls engine->update(), runs r3d->effectTask() when taskEnabled is set, then does reset, resetViewport, clearDepth and beginScene, then draw and drawSprites, and ends with endScene. The hash test repeats the same sequence, with one difference: it pushes engine->stateHash right after update and before the effect step. I'll add a frame(engine, r3d) helper to the demobattle header next to params(), because both callers already pull that header in. I'm not putting the helper in the fuzz-only code, because the test has to share it too.

One thing I have to accept is that the hash test now records stateHash after the whole frame has run, not between update and the effect task. That only matters if effectTask or the draw calls change stateHash, which I still need to check. If they do, the recorded hashes move. The test should still pass its determinism checks across runs, since every run is affected the same way. The fuzzer keeps its exitRequested check in the loop and keeps catching LExceptGame, so its behaviour stays the same.